The window tests reach the Win32 form through a driver with a separate query for every property: text, enabled, checked, selection, first visible character, text limit, font points, line height and place. Each test calls several of these per control, and each driver keeps its own copy of the error report. The driver should give everything observable about a control in one look, and report capture should be shared. Showing the window or switching back should wait until it has fully settled. Pixel reads should also see a control's border, so tests can check what the user actually sees.

Today the Win32 driver overrides about nine small queries: Text, Enabled, Checked, Selection, FirstVisibleCharacter, TextLimit, FontPoints, LineHeight and Geometry. It also owns a CapturingReport, hooks its look callback to read the three fields, and exposes ReportedErrors and ShownAtReport. The Qt driver repeats the same pattern. The tests now want to read a control once and pick fields from the result, with Text, Texts, Reports and the three-value aliases living in the fixture. So I am folding the queries into one See that returns a Seen record. Report capture moves out of the drivers too: the form is handed a report that is probably held by the WindowDriver base, so this file drops its member, the look lambda and both report accessors.

Inside See, the control's window class decides what applies. Only a "Button" is asked for BM_GETCHECK. Only an "Edit" is asked for selection, first visible character and limit, which avoids sending edit messages to labels or frames. "Shape1" is an outline the form paints, not a window, so it returns an empty record, much as Geometry returned nullopt before. "Form1" has no place inside itself, so its place stays unset. Font points and line height come from the same font handle, the one the control draws with, selected into its own DC, so the two can no longer disagree. The class name goes into a 16-wide buffer, which is long enough for "Button" and "Edit".

Showing the form and switching windows only pumped the queue once. A window manager activates and frames windows in its own time, so a single pass can return before focus and frame have arrived. Settle pumps, waits up to 50 ms for more input, and repeats until one wait times out. I use it after showing, after switching away and after switching back. Clicks and field messages go through a small Send that sends and then pumps once, and the duplicated PreTranslate/Translate/Dispatch code becomes a shared Run.

PixelAt used to take the child's client DC, which never sees an edit's border. I want the border included, so for a child I take its window DC and offset the coordinates by its window rectangle mapped into the form's client space. The form itself still uses its client DC with a zero origin. I also stop forcing invalidate and erase on every read and only flush pending paints with RDW_UPDATENOW and RDW_ALLCHILDREN, so a read does not repaint the whole window.

A few smaller tidy-ups come with this. ResizeClient computes the frame inline now that FrameSize has no other caller. Press uses std::array and at(), and clears shift after the key rather than restoring the saved value, so a press always ends with shift up. The destructor calls DestroyWindow on other_ unconditionally, since a null handle just makes the call fail. SwitchBack clears other_ with std::exchange. The clipboard helper writes its terminator through the iterator std::copy returns.

The Qt driver needs the same See, with a TextOf helper for its widgets, and the test files move to window/ includes and fixture helpers. The tests should pin down that See gives the same text, enabled state, checks, selection, font points and places as the old queries. They should check that Shape1 has no place, that Form1's text is the caption, that errors surface through the shared reports, and that pixels sampled on an edit's border come back with the border colour.